When the thread's ANSI code page cannot convert a password at all, the codec gives back an empty string. The caller cannot tell that apart from an empty text. This matters most for the master password: an unreadable master password turns into an empty one, and the lock then opens for anything. Conversion failure needs to be reported as distinct from empty, so that loading and saving can treat it as such.

ThreadAnsiCodec today declares toAnsi and fromAnsi returning plain std::string and std::u16string. It promises only that characters without an exact equivalent become the code page's default character. When the code page refuses the conversion outright, the result is probably just empty. That happens with UTF-8, which has no default-character fallback and rejects bytes that are invalid in it. Upstream, an empty result reads as a legitimate empty password. I'm changing the AnsiCodec interface so both directions return std::optional, with nullopt meaning "cannot convert", instead of adding a separate error flag beside the string. With optional, every caller has to face the failure case.

ThreadAnsiCodec also gains a constructor and stores codePage_, which codePage() exposes. That probably means the code page is fixed once at construction, and the converters and the flags they need can be chosen by it, though the implementation still needs that work. Every override has to follow the new signature, including the test codecs, and the callers must handle nullopt. In fittingAnsi, a text that cannot be converted should count as never fitting. Tests should pin down that an ASCII-only refusing codec yields nullopt in both directions and that a refused master password does not become empty.